When the Overwrite setting is on, Save Image as checks for an existing file under the name as typed. The library, though, writes the file under the chosen save type's extension: "x.png" saved as JPEG becomes "x.jpg". So an existing file can be replaced silently, while a harmless name draws a needless question. The check should apply to the file that will really be written.

Right now save1Click hands the question to the QFileDialog by clearing DontConfirmOverwrite when Settings.Overwrite is on. The dialog only knows the typed name. The library then swaps the extension for the pattern of the selected save type, so the dialog asks about the wrong file. The old test only passed because it typed the real target name with type 11. I'll always turn off the dialog's own confirmation and work out the real name myself. The save type is the 1-based index of the selected filter. Its pattern is the matching entry in _Pic_GetSaveFormats' pipe-separated list, and its extension replaces the part after the last dot, counting only a dot past the last slash. If the type is out of range or the entry isn't a "*." pattern, the chosen name stays as typed. Then, if Overwrite is on and that file exists, I ask with QMessageBox::question, defaulting to No.

The test should type "saved.png" with type 11 and expect exactly one message box whose text starts with "saved.ppm". It should answer No and check that the old ppm bytes are still there. There should be two modal steps, with no file dialog reopening after the No.